When the two output files of a validation, reg.txt.inc and reg.txt.cor, are really one file (one is a symbolic link to the other, or a hard link gives the same file a second name), the run does not detect it. Both outputs would then be written into the same bytes. The run should refuse at the start, with a one-line error naming both paths. It should not read the register, and it should leave the existing file and the link as they are.

The suite already refuses an output that is the register itself (SalidaQueEsElRegistro). As far as I can tell, nothing compares the two outputs with each other. If reg.txt.cor links to reg.txt.inc, or the reverse, or both are hard links to one inode, then opening the second output for writing probably truncates what the first already holds. The user gets one mangled file and no error. Comparing path strings cannot catch this, because the names differ in every case. The check has to ask whether both paths refer to the same file, for example with an equivalence test on the file system. It must run before either output is created or truncated. Otherwise the previous content is already lost by the time the problem is found, even though the refusal comes.

The message should follow the shape the test pins down: "Error: cannot write <folder>reg.txt.cor: it is the same file as the output <folder>reg.txt.inc". It reads that way whichever path is the link and whichever is the target. So .inc is treated as the output already claimed, and .cor is the one refused. The test covers three cases: a symbolic link from .cor to .inc, a hard link from .cor to .inc, and a symbolic link from .inc to .cor. In each case it expects status 0, an empty standard output, exactly that error line, the target still holding "previo\n", and the link still a link of the same kind, so it is never replaced by a regular file.